Every caller that opens a recordset or transaction on the main database dereferences `app::DB.Db_Main` directly. When it is not open, that is undefined behaviour instead of a clean, loggable error. Meisai already guards this locally. I want all callers to share one checked access path.

Right now F_Main::Heya_Siyo_Clear, like the chart cache, memo, room-chart and exit code, builds db::Transaction and db::Recordset from *app::DB.Db_Main. A null pointer there is undefined behaviour, not an error. Meisai has its own private mainDb() that throws db::Error when the main database is not open. That is the right behaviour, but it lives in an anonymous namespace. I'll lift it into a shared app-level accessor, app::mainDb() in app/Db.h, and point every caller at it rather than copying the guard into each file. Heya_Siyo_Clear already wraps its work in a try block whose comment says every failure is only logged. So a thrown db::Error fits that contract better than a crash.

Callers like Rireki_Seiri and Exit_Sequence keep their explicit Db_Main checks, since those are silent early returns, not errors. Each touched file needs the new include. While doing this I'm also moving ChartCache and Kikan under data/. A test should check that the accessor throws db::Error when Db_Main is null and returns the same database when it is open.